Frames captured from an X11 window carry no record of what changed since the capture's previous frame. The pending damage is dropped when a picture is taken, so a drawer that already shows the earlier frame has to copy the whole window every time. Frames should say which pixel areas changed, or that it is unknown, so drawers copy only those areas. This must stay correct when several captures share one window.

Right now `takeChanges` does nothing unless damage is pending. When it is pending, it clears `damagePending_` and calls `xcb_damage_subtract` with no parts region, so the damaged area goes away on the server. To keep that area I want the subtraction to land in an XFixes region that the target owns. I create it in `attach` when the engine can read changes, destroy it in `detach`, and read it back with a fetch-region round trip. That round trip also makes sure the subtraction is finished before any frame made afterwards is drawn.

The damage is in window coordinates, which start inside the border, while the pixmap includes the border. So every rectangle has to be shifted by `frameBorder_`. If XFixes is missing or the fetch fails, the changes are reported as unknown rather than as empty.

One target's damage is shared by every session on that window. When session A takes a picture, it removes changes that session B's next frame still has to carry. So I notify every listener on each take, including when nothing was pending: the areas are then empty but known. I iterate over a copy of `listeners_` and check membership first, because a callback may detach a listener. Each session adds the areas to its own set and folds them into one bounding box once there are more than 16. Unknown changes stay unknown until that session sends its next frame.

Tests should check the border offset, the unknown path, and that two sessions each see everything that changed since their own last frame.